When a drag started here is dropped through XDND, a drop is downgraded to "none" only if no data request was answered since the last target was entered. That check counts answers to any program. A program the pointer merely passed over may still be reading data it asked for while hovering. Its late answers then make a drop where the real target read nothing look like a delivery. Only the entered target's own requests should decide whether anything was handed over.

Right now sendEnter snapshots m_server->answeredRequests(), which is the server's single global m_answered counter, into m_answeredAtEnter. In ended() I compare that snapshot against the same global count, and I reset the operation to none if the two are equal. The global count moves whenever any requestor is answered. So an earlier, still-transferring hover target can lift it, and the drop then counts as a success. I need answers counted per client. The selection server already reasons per client in isDropTarget, by masking windows with resource_id_mask. I'll pull that into a helper, clientOf, and keep a map from client bits to answered counts. It gets bumped through one answered(requestor) helper at every spot that now does ++m_answered: reply, startTransfer, and the direct-save callback. That callback has to capture the requestor before the request is gone. I'll keep the global counter as it is.

On the session side I'll remember the entered Target and sum the counts for its window. When its proxy is set and differs from the window, I'll add the proxy's count too. If both are windows of one client, that count gets added twice, but the same double count sits in both the snapshot and the later comparison, so equality still works. A test should hover over client A, let its transfer finish after entering client B, and drop on B with no read. The drop must end as none. It should also check that a read made through B's proxy still counts as delivered.